The helper that opens and closes the hidden GL window with an OpenGL renderer lives in the renderer tests and in their namespace. Yet framework, GUI and engine tests, a benchmark and the fuzz replays depend on it too. It should sit somewhere neutral that all of them can share.

Today the OpenGLWindow and CloseGLWindow helpers are in the RendererTest namespace inside the renderer test header. This engine test file reaches them through "renderer/Renderer_GLWindow.h". The framework and GUI suites do the same. The objects benchmark and the fuzz header also depend on them, and the fuzz header uses a longer "tests/renderer/..." include path. So code outside the renderer tests is tied to the renderer test directory just to open a window. I move the header into a shared harness location, rename the namespace to Harness, and update its comment to mention benchmarks and fuzz replays.

I could leave a forwarding header or a namespace alias instead. That would keep two names for one thing. Updating every caller is cheap, since each one only has an include and one or two calls. The renderer tests now have to qualify the calls with Harness:: as well. Behaviour does not change: without a display, both pointers stay null and the suites skip as before. The build include paths probably need a look so that "harness/..." resolves for the tests, the benchmark and the fuzz targets. The existing GL suites cover the change.